The same "count entries up to the first unnamed one" loop for a structure record's column and key arrays is written out more than once: in the structure helpers and in the plan builder. The count should come from one shared definition so that these places cannot drift apart.

Right now steviloStolpcev and steviloKljucev each walk their array, aKolone or aKljuc. They stop at the first entry whose imePolja is empty, at the array's size, and, for keys, at najvec. The plan builder has its own steviloDo in an anonymous namespace that does the same thing. I'm moving one template, steviloImen, into nacrt.h. It takes a std::array and a limit and uses the array's compile-time size as the bound. Both helpers here then become one-line calls, and this file includes nacrt.h.

steviloStolpcev passes the array size as najvec, so its bound stays the same. A generic "auto" parameter would also work, but a template in the header lets every caller share it. Edge cases to test: the first name is empty, giving 0; every slot is filled, giving N; najvec is smaller than the filled count. I also want a check that nacrtOsvezevanja still gets min(…,100) columns and at most 5 keys.